The reader is getting notes on verses, and writing a note needs a multi-line box that starts from the note's current text. Cancelling that box must also be told apart from clearing the note. Today the dialog layer offers only a single-line prompt, which returns an empty string on cancel.

The real dialog class, DialoghiQt, already opens a centred QInputDialog in text mode for short answers. It returns an empty QString when the user cancels, so a cancel cannot be told apart from an empty answer. For a note that difference matters. Emptying a note is a real edit, probably meaning "delete it", while cancelling must leave the note as it was. So I am adding TestoLungo, which returns std::optional<QString>: nullopt on cancel, otherwise the text, even if empty. It sets UsePlainTextEditForTextInput so the user can write several lines, and it seeds the box with the existing note text.

Because TestoLungo overrides a virtual, the dialog interface needs the declaration too. The fake dialogs used in tests have to implement it as well. The fake records titolo, richiesta and iniziale, hands out the next queued text, and returns nullopt once the queue is empty. Tests should pin down that cancelling keeps the note, that an empty answer is passed through as empty, and that the prompt is seeded with the current note.